Several source files, including the export dialog, no longer match the project's clang-format style. Long calls are wrapped by hand, and the test data rows chain their stream operators on one line. Reformat them to the configured style so that format checks pass and later diffs contain no whitespace noise.

In ExportDialog, checkChoice builds the details heading in one long statement that runs past the column limit. In showCheckDetails, the WindowPlacement::beside call breaks inside its argument list, and the formatter would break the line at the move call instead. Neither function changes in behaviour. The heading text, the tr string and the placement arguments all stay exactly the same. Only the line breaks move to where clang-format puts them.

I apply the formatter to every affected file rather than edit each spot by hand, so the result matches the tool exactly. The other files get the same treatment. The initializer lists in PhoneCheckModel and in checkModels, and the invokeMethod call in PhoneCheckRunner, are re-wrapped. The QTest::newRow streams are split before the last string operand in each row. That split looks odd, but it is what the formatter produces. I keep it instead of fighting the tool. No test needs to change its assertions, since nothing semantic moves. The existing suites should simply build and pass unchanged.